The numbers scripts pass for palette and dither options, and the 0x00RRGGBB colours they pass to functions such as TurnDIBex and the PNG writer, are decoded with bare numbers and hand-written shifts in several places. Scripts have no published names for these values, and the engine has no single place that states them. Each copy of the colour unpacking is a chance to get the byte order wrong. Script-visible option values should have one published definition, script colours should turn into pixels the same way everywhere, and every existing value should keep its current meaning.

Today `decodePaletteOption` takes the low byte of the option as the "weigh extents" switch and `(option >> 8) & 0xFF` as the box colour, compared against literal 1 and 2. `decodeDitherOption` checks for `NoDiffusion`, which is declared in this module's own header. It then splits the option into `option & 0xFF` and `option >> 8` and range-checks both against literal bounds and the internal `SinglePass`/`BlendBeforeClamp` enum, falling back to kernel 2 in a single pass. The colour side has the same problem. `turnDibByAngle` takes a raw `int32_t` and picks its bytes apart itself, and the PNG writer shifts record colours into red, green and blue by hand in two places. None of this is wrong yet. But the encodings live only in comments and literals, and three places repeat the colour byte order independently.

I plan to compare against named option constants from the public options header, so the decoder reads the same words a script writes. For dithering I'll mask off the kernel byte and map the remaining bits explicitly to a pass mode, instead of shifting and range-checking against the internal enum. That keeps the script encoding separate from the enum's numeric values. I'll add `pixelFromScript` next to `colourRefFromScript`, so the export layer hands `turnDibByAngle` a `BgrPixel` rather than an integer, and the PNG writer will use the same `toBgr` conversion. The header loses `NoDiffusion` in favour of the published name. Its comment and the paste-mode enum, which probably moves to the options header too, need their users checked.

Edge cases: a negative or oversized option used to shift into an out-of-range mode and fall back. Now any unrecognised upper bits map to -1 and fall back the same way. The palette mask `option & 0xFF00` selects the same bits as before. Tests should check that every documented dither word and palette word decodes exactly as it did, and that stray high bits fall back to Floyd-Steinberg. They should also check that a turned image's background and the PNG background and transparent colours keep red and blue the right way round.